The database wizard's pages are plain group boxes, and the wizard itself fills every page's grids, titles and texts. That puts page-specific logic in one oversized dialog. Each page, including the kind grids page, should load from and store to the shared wizard session, and handle its own focus.

Today KindGridsPage derives from QGroupBox and only lays out its five grids, the separator line and the key hint. The wizard reaches into those members to fill them. The same pattern holds for RecordsPage and ParametersPage, which are moving onto the DatabaseWizardPage base, where each page loads from and stores to a DatabaseWizardSession. I am giving KindGridsPage that base too. It overrides load, store, firstFocus and focusField, so the wizard can treat every page the same way and report a Failure on the right field. showKind and the public grid members stay as they are, because other code may still use them.

The column titles for a kind's grid (1..5) are also needed by the distribution summary, which I index as kind 0. So I am exposing a free function, distributionGridTitles, rather than keeping the titles private to one page. It only needs a forward declaration of DatabaseWizardSession. A test should check that the titles for each kind and for 0 match what the wizard shows now. It should also check that load then store round-trips the grid contents, and that focusField lands on the grid of the failing kind.